While a command is talking to the controller, the connection window should stay usable, because it is the one window that can repair a dead link. Today its timer still runs during a command and redials the Ethernet socket underneath it. The timer should wait until the command has ended.

The main window is changing so that, while a command is busy, the MDI windows are disabled except the connection window. That window's Timer1_Timer, which ticks every TimerIntervalMs, clears the saved label and calls setLamp. Its job is to watch the Ethernet link and start a new connect whenever the socket is unconnected. Once the window stays enabled during a command, that watch could dial the socket while a command is using it. So the window needs to know the program's busy state.

I'll pass a const reference to base::BusyState into the constructor and keep it in busy_. At the top of the tick, before TimerPause, the tick returns if busy_.busy(). I prefer this to stopping and restarting the timer from the main window: FrmMain would have to track this one window, and the check here costs nothing. The next tick after the command ends picks the watch up again.

Every caller of the constructor has to pass the busy state. The test fixture passes ctx.busy. The test should cover two things. First, close the socket, hold a BusyGuard, call a tick, and confirm the socket stays Closed. Second, after the guard is released, a tick should reconnect.